When insert_text saves a damaged document, the pdfium re-save still runs inside the Python process. If pdfium crashes, runs out of memory or never finishes during that repair, it takes the whole interpreter with it. The re-save should be isolated, and the unrepaired update should be kept when it fails.

Today insert_text drops the interpreter lock and hands PelPdfium::resave_through_pdfium to keep_sound_resave. That function calls pdfium in our own process. The comment describes the policy: the incremental update stands when pdfium cannot re-save it, and also when the re-save changed a page. The other modules are moving pdfium work into a separate worker process that can die on its own. The editor and render bindings already go through it, so this call is one of the last places pdfium runs in-process.

I'll pass keep_sound_resave a lambda with the same bytes-in, saved-out shape. It calls resave_in_worker and counts as a success only when the call ends in CallEnd::kDone. This way a worker that crashes, exceeds its limit or times out is treated like a failed re-save, and the update stands. I won't raise an error here, because losing the repair is better than losing the user's edit. The header include changes to pdfium_workers.h. A test should pin down both cases: a worker failure returns the original update bytes, and a clean damaged file still comes back re-saved.